The two lock dialogs, the one that sets a lock password and the one that asks for it to unlock, name their data members in bare capitalised form (`Conn`, `Waiting`). In member functions those read like types, Qt calls or locals, and they do not match the `m_` prefix the rest of the editor is moving to. The connection and the waiting flag should be clearly marked as members in both dialogs. Nothing visible may change: same commands, same timers, same acknowledgement handling, same closing and disconnect.

Both dialogs hold a `Connection &` taken in the constructor under the name `Conn`, and the lock setup dialog also keeps a `bool Waiting`. In `RzBmpButton1Click` of the setup dialog, `Waiting` blocks a second send. The dialog refuses to send when the link is down and shows `SID_INFO_CON_FIRST`. Otherwise it sends `CM_MCS_SET_LOCK` addressed by `Conn.GetUnitId()`, sets `Waiting`, disables both buttons and starts `tmClose`. `OnAcknowledged` schedules the close when `Waiting` is set and the request code is `MCS_SET_LOCK`. `EndWait` stops the timer, clears the flag, re-enables the buttons, may call `Conn.Disconnect()` and accepts. The unlock dialog sends `CM_MCS_PASS_SUBMIT`, then later `CM_MCS_CMD` with `MCS_READ_ALL`, and disconnects on cancel. None of that logic is wrong. The problem is only that `Conn` and `Waiting` look like anything but members.

Other dialogs and editors are getting the same treatment. The network setup dialog's `Conn` becomes `m_conn`, the preset dialogs gain `m_conn`, `m_storeList` and `m_names`, and the output editor's `W` becomes `m_w`. So here I rename `Conn` to `m_conn` in both lock dialog classes and `Waiting` to `m_waiting`. I considered a `this->` style or a trailing underscore, but the rest of the codebase has settled on `m_` plus lower camel case, so I follow that.

The header changes with the source. Both member declarations change, and so does the inline `IsWaiting()` accessor, which returns the flag directly. The default initialiser `= false` stays. The constructor initialiser lists must use the new name. Since only names change and not declaration order, initialisation order is unaffected. The `connect(&Conn, &Connection::Acknowledged, ...)` call must take the address of the renamed reference. In `TfmLockPassWord::RzBmpButton1Click` the `SendCommand` call wraps onto a second line, so the continuation needs re-indenting to stay aligned after the longer name.

I also need to check for clashes. `EndWait` has a parameter called `disconnect`, which already shadows `QObject::disconnect` and is untouched by this. The constructor parameter is `connection`, so `m_conn(connection)` reads cleanly. Nothing else in these classes is named `m_conn` or `m_waiting`. I should grep the rest of the project for anything outside these classes that reaches `Conn` or `Waiting` on a lock dialog directly. Outside code should go through `IsWaiting()` and `ConnectionEnded()`, but that still needs a quick look. `CheckCount`, `CheckResult` and the timers in the unlock dialog keep their names in this pass.

There is no behavioural edge case to handle, because every condition and call keeps its exact form. That covers the `if (m_waiting) return;` guards in the setup dialog's `RzBmpButton1Click` and `btnExitClick`, and the early return in `EndWait` when not waiting. It also covers the `requestCode == MCS_SET_LOCK` check and the zero-delay single shot to `tmCloseTimer`. The risk is only a missed reference, and the compiler will catch that because the old names will no longer exist.

For verification, a build is the main check. Any existing dialog tests should pass unchanged: pressing OK while disconnected emits the information request and sends nothing, and a second press while waiting sends nothing more. An acknowledgement for `MCS_SET_LOCK` leads to disconnect and accept, while an acknowledgement for another request code does not. Cancel in the unlock dialog stops both timers and disconnects. If such tests do not exist, adding them now would guard this rename and later ones.